When the text tool's "paste from" quick-menu entry reads a file with several lines, the editing box does not show those lines the way the committed text will print them. A file holding "first", a CRLF line break and "second" should appear in the box as two separate lines, with the text reading "first\nsecond". The box should grow in height to hold them, and both lines should be visibly drawn. Right now the user only finds out what will be printed after committing. The box's right-click quick menu must keep working as before.

The text tool's tests already paste a file's contents into the box through the quick menu, but only single-line content is checked. The box at the moment probably behaves like a one-line editor. Pasted line breaks are then either flattened or hidden, so what the user sees differs from what the commit prints. To show lines as lines, the box has to become a multi-line editor that sits on a scrolling viewport. That alters how the tests reach it. Mouse events for such a widget go to its viewport, not to the frame, so the right-clicks in the quick helper and in the scrolled-canvas menu test need to target box()->viewport(). The expected menu position stays box()->mapToGlobal of the click point. I still need to check that the viewport sits at the box's origin, so this mapping keeps holding.

The text file reader is also moving next to the other format code. The include changes from files/text_file.h to formats/text_file.h. The reading behaviour itself should not change. The earlier test for picking a filter entry still expects "later", and it pins that down.

The new test writes "first\r\nsecond" on purpose, so CRLF endings must come out as a single "\n" in box()->text(). Without that, a stray carriage return could show as a glyph or as an extra blank line. The test then checks the height: box()->Height() has to equal labelHeight(doc->hwordLabel()) plus 50. This ties the box's growth to the same label measure the commit uses, rather than to the widget's own size hint.

Text content and height alone do not prove that the second line is painted. So the test clears focus, which takes the cursor out of the picture, grabs the box, and looks for dark pixels in two bands one fontMetrics height tall. One band starts at the top and the other starts one line further down. Ink in both bands shows that the second line really lands below the first, and is not clipped or scrolled out of view. The threshold is qGray below 128, which is loose enough to allow for antialiasing.